The benchmark writes its keystroke corpus into a temporary folder named after the process id and deletes it only after every benchmark has run. If writing the corpus or a run throws, such as a filesystem error, the program dies uncaught and the folder stays behind in the temp directory. I want such failures to print a clear error and exit with a failure status, and the scratch folder to be cleaned up either way. The file-count benchmark needs the same fix.

Right now `WriteCorpus` builds the path from `fs::temp_directory_path()` and `getpid()`, creates it, and returns it. `main` stores it in `Corpus`, runs `benchmark::RunSpecifiedBenchmarks` and only then calls `fs::remove_all`. Nothing catches exceptions, so a `filesystem_error` from `create_directories` or from a benchmark skips the removal and ends in terminate. The fix is a scoped folder object that owns creating and removing the scratch directory, shared with the many-files benchmark. `WriteCorpus` then only fills a folder it is given, and the pid naming and `<unistd.h>` go away here. I make the folder a function-local static inside a try block. That way it is removed whenever the program ends, including the normal path where `main` keeps using results after the try. The try catches `std::exception`, prints "error: " and the message to stderr, and returns 1. Because the exception is caught, a folder that was already created is still destroyed at exit. A failure inside the folder's own constructor is caught the same way.

The other benchmark follows the same pattern: a pointer to its folder, subfolders named by file count, and `create_directory` in place of `create_directories`, since the parent now exists. A check should confirm that a normal run leaves no `kelvorn-bench` folder behind, and that an unwritable temp directory gives the error line and exit status 1 rather than an abort.